The implicit methods, bdf and dirk, do not honour a tolerance the way the explicit methods do. With the explicit methods, each step's error in every state component stays within the tolerance, and a second's error within about ten times it. With bdf and dirk, a second's error can run tens to thousands of times past it. On stiff ropes, dirk's carriage velocities also stall at an error that does not shrink as the tolerance tightens.

I want a tolerance to mean the same thing whichever method is picked. That way results can be compared across methods and a tighter tolerance actually buys accuracy.

Both implicit methods currently hand the user's relative and absolute tolerances straight to SUNDIALS. CVODE runs BDF capped at order `most_bdf_order`, which is 2. ARKODE is asked only for order 5 through `ARKStepSetOrder`, so it picks its default fifth-order DIRK table: eight stages, all implicit.

There are three separate causes behind the errors.

The first is the error norm. SUNDIALS measures a step's error as a weighted root mean square over all components, so one component can be off by sqrt(n) times its tolerance. GSL's control, used by the explicit methods, takes the largest weighted component instead. When the rope whips, only a few components carry the error; on the 25-link rope's first whip it is mostly the base's momentum. The root mean square dilutes that error across the whole state, and dirk's error after a second reaches 53 times a 1e-8 tolerance.

The second is BDF's low order. Because it also restarts at first order every frame, bdf's error accumulates to 200 to 2,000 times the per-step tolerance, and the ratio grows roughly as the tolerance to the 0.7th power.

The third is the default DIRK table itself. Its stages lose order on the carriages' velocities, which the fast joints drive. That leaves a floor of about 5e-9 m/s in carriage 1's velocity that no tolerance removes.

For the norm, I considered simply dividing the tolerances by sqrt(n). That over-tightens every step in the common case where the error is spread out. The honest fix is to measure what the explicit methods measure. I replace the serial vector's `nvwrmsnorm` op with a function that returns the largest |e·w|. I set it on `sundials->y` right after `N_VMake_Serial`, since the solvers' internal vectors are clones and should inherit the ops table. I still need to confirm that cloning copies the ops rather than resetting them. The swap also affects every other place SUNDIALS uses that norm, probably including the Newton convergence tests. That is acceptable, and it likely explains why the larger RMS error was inviting the Newton failures seen on the 500-link rope.

For bdf, raising the maximum order is not the lever I want, because order 2 was chosen deliberately. Instead I hand CVODE tolerance^1.5 for both the relative and the absolute tolerance. On the default rope and the 99-link fine rope, from 1e-4 to 1e-8, that lands within 1.3 to 4.1 times the asked tolerance. The edge case is tight tolerances: I floor the result at `smallest_tolerance`, so below about 1e-9 the mapping saturates and the bound no longer holds. I will say so in a comment rather than hide it.

For dirk, I pick the table explicitly with `ARKStepSetTableNum(ARKODE_ESDIRK547L2SA_7_4_5, ARKODE_ERK_NONE)`. Its first stage is explicit and its later stages are second-order on their own, so the stiff velocities keep their order. On the stiff 25-link case it reaches about 1.4e-10 in the same time. This needs the `arkode_butcher_dirk` and `arkode_butcher_erk` headers, plus `cmath` for `fabs` and `sqrt`. The file's header comment should state the tolerance meaning outright.

Tighter effective tolerances cost evaluations. `MethodCost.ImplicitMethodsStayCheapOnAStiffRope` has a bound of 20,000 right-hand sides, which bdf will now exceed, so I raise it to 50,000. I lower rk4's multiplier from 100 to 40, which keeps the same absolute threshold of two million. The accuracy tests should pin down that each implicit method's error after a second stays within roughly ten times the tolerance across the range above the floor, matching the explicit methods.